A path with a drive letter, say "D:\..\outside.txt", is meant to stay inside the directory that MDLHOST_DRIVE_D names. Today the ".." is passed through, so the open reaches the file beside that directory. A drive with no directory configured behaves worse: its letter is dropped and the rest is used as it stands, so "C:\..\..\etc\hostname" opens a real file on this machine. ".." should stop at the drive's root, as it does on the platform the paths come from. A drive without a directory should name no place at all, and opening it should fail with ENODEV.

Right now `mdlhost::mappedPath` handles a drive letter by looking up MDLHOST_DRIVE_X. If the directory is set, it trims trailing separators from the directory, keeping at least one character. It then skips the leading separators of the rest of the name and joins the two. Every component of the rest goes through untouched, so ".." walks up out of the drive's directory. If the variable is unset or empty, the letter is simply dropped, so "Q:\temp\" becomes "/temp/" and "Q:rel\a" becomes "rel/a". In both cases the name reaches places the drive was never meant to cover.

I will split the part after "X:" into components before joining anything. Empty and "." components are dropped, and ".." pops the previous component, or does nothing at the root. The remaining parts are then appended to the base. I do not want to normalise the joined string afterwards, because then ".." could climb into the base itself. realpath is also out: it needs the file to exist and it follows links, and that is not the drive semantics I am copying. An unmapped drive returns "", and names without a drive keep their current handling: only backslashes become slashes.

Some edge cases need care. If the drive is mapped to "/", as F: is in the tests, the join must not double the slash, so I add '/' only when the result does not already end in one. Backslashes in the configured directory still become slashes. A name that ends in a separator, or is just "D:", or reduces to nothing (as "D:\ut\.." does), must end in '/' so it still names a folder. In `dlmSystem_mdlFopen`, an empty mapping with a non-empty name sets ENODEV and returns null. An empty name goes on to fail the way it does today. The log opener also calls `mappedPath`, so it probably now gets "" for an unmapped drive, and I need to check that this fails cleanly.

The header comments for the file functions and `mdlhost_mapPath` must describe the new rules. The MapPath table should pin down ".." at the root, ".." past the root, "." mixed with "..", a trailing "..", the "/" base, and "" for Q:. An fopen test should check three cases: ENOENT for "D:\..\outside.txt", a successful open after climbing inside, and ENODEV for an unmapped C:.